The confirmation dispatcher reads incoming management frames by indexing raw bytes directly. Each handler is guarded by its own hand-kept minimum-length constant, and the header check is done separately with fixed offsets. Whether a read stays inside the received bytes depends on those constants matching the fields each handler actually reads, and that is easy to get wrong as fields change. I want every field read in the version, write, read and commit confirmations to be bounds-checked where it happens. Truncated frames should be ignored and never read past their end. Behaviour for well-formed confirmations must stay the same.

Today `DispatchConfirmation` wraps the packet in a local `Frame`, which is a pointer plus a length clamped to `sizeof packet->frame`. It rejects frames shorter than `kHeaderLength` (17), rejects an ethertype other than `kEtherTypeHomePlugAv` read big-endian at byte 12, and rejects broadcast destinations. Each handler then checks `frame.length` against its own constant, such as `kWriteMinLength = kWriteOffsetOffset + 4` or `kReadMinLength = kReadDataOffset`. After that it reads with `frame.bytes[...]`, `LoadLe16` and `LoadLe32`. The safety of every read depends on each constant covering the furthest field read. Nothing ties the two together except a comment.

I want the bounds check to live in the read itself. I'll build the handlers on a `FrameReader` whose `U8`, `Le16` and `Le32` return an empty optional when the field does not fit. It also needs `Has` for a presence test and `Bytes` to return a span clipped to what is actually there. A `ReadMessageHeader` should do the length, ethertype and destination/source/mmtype work in one place and return an optional `MessageHeader`. I need to confirm these exist in the protocol layer, or add them there, before relying on them. I'd rather do this than tidy the min-length constants, because the constants are exactly the thing that drifts. With the reads guarded, those constants, `kHeaderLength` and the `Frame` struct can go. The byte-order include also drops out here.

Each handler now reads all its fields up front and returns if any is missing, so the early-out stays ahead of any state change. In the version handler that matters. `Present` and `NoteAwaitedAccepted` run before the MAC checks, so the chip type and the first text byte must be confirmed before touching the record, exactly as the old `kVersionMinLength` guard did. `TakeVersionText` is only reached after `Has(kVersionTextOffset, 1)`, so `frame.size() - kVersionTextOffset` cannot underflow. The text is still capped at `kVersionTextBufferSize - 1` and stops at the first NUL or the frame end. I can build the string straight from the span instead of copying into a stack buffer. The version handler now takes the parsed header for source and destination rather than rereading bytes 0 and 6.

The read confirmation needs the most care. I'll take `Bytes(kReadDataOffset, *length)` and treat the data as fitting only if the span's size equals `*length`. The image check `offset + length <= kModuleSize` stays in `size_t`. The copy then uses the span instead of `memcpy` from a raw offset. The old code also required the frame to reach `kReadDataOffset` even when length is zero. With a zero length, whether a frame ending before the data offset is accepted depends on how `Bytes` handles a start past the end, so I should check that and decide whether it matters.

Commit and write keep their logic: accepted statuses, offset mismatch, nonzero status and the existing message box texts. The only difference is that they bail on missing fields instead of on a length constant. The dispatch switch on `PendingRequestType` is otherwise untouched.

Tests should feed frames one byte short of each handler's last field and check that no state changes and no message box appears. They should also cover a frame exactly long enough, which should be acted on. Other cases: a wrong ethertype, a broadcast destination and a header-only truncation. For reads, cover a length that overruns the frame and one whose offset plus length passes `kModuleSize`; both should give "Read Module response failed". For version, cover text with no NUL that ends at the frame boundary, and text longer than 79 characters. Also cover a zero-length read whose frame ends before the data offset, to pin down whichever behaviour I settle on.